Two GUI test suites each start the client program with the same dozen lines of setup. Each one installs the assert handler, registers the engine, geometry and renderer classes, builds argv from the program path, sets a new ClientApp instance, starts the toolkit and calls OnInit. The copies can drift apart. They also make every test include engine and renderer headers. The start-up should live in one shared place that both tests call.

In the over-the-view test and the end-to-end test, the test body starts the client the same way. It installs the assert handler, calls Tnx::RegisterEngineClasses, RegisterGeometryClasses and RegisterRendererClasses, and copies the "Korvanth" path into a null-terminated argv. It then does wxApp::SetInstance(new ClientApp), wxEntryStart and wxTheApp->CallOnInit. The two copies already differ a little. One calls gui::test::InstallAssertHandler and the other uses an unqualified InstallAssertHandler. Only the end-to-end copy streams `debug` on the OnInit failure. That is the kind of drift I want to stop. I'll move the whole sequence into a helper in client/tests/support/ClientProgram.h, in the client::test namespace. It takes the program path and returns a bool, and each test wraps the call in ASSERT_TRUE.

Returning a bool rather than asserting inside the helper fits gtest. ASSERT_TRUE only returns from the function it sits in, so a helper that asserted internally would not stop the test. With a bool, each caller can still attach its own context, and the end-to-end test keeps its `<< debug`. One loss is the separate "the toolkit did not start" message. The helper should fail early if wxEntryStart fails, and it should not call OnInit after that. The argv buffer only needs to live through wxEntryStart. Whether wx keeps those pointers afterwards still needs a look, though. Once this is done, the engine, geometry and renderer includes can go from both tests. The tests should still reach a live frame from ClientApp::Get()->GetClient()->GetFrame() exactly as before.